While the "delete this resume entry?" question is open, things from outside the window can still act behind it. The desktop media controls (such as PlayPause over MPRIS) or a path handed over from the command line can start playback or change the lists. The answer then lands on a state the person never saw, and the wrong entry may be deleted. Nothing from outside should act while a modal dialog waits. Yes should delete exactly the entry that was asked about, and the profile on disk should match.

Also, starting a file after a muted stop must leave the sound unmuted.

Today `DeleteResumeEntry` on the resume screen reads `m_Resume.SelectedIndex()` before it asks `ConfirmResumeDelete()`, then calls `RemoveResumeEntryAt(index)` with that old index. The folder-screen branch removes by path. The question is a real modal dialog, so its event loop keeps serving D-Bus and hand-overs while it waits. `PerformMediaKey` runs whatever the key maps to for the current screen. `OpenPaths` only refuses while `m_bPlaying` is set. `PlayPendingFile` only checks the prep state. A PlayPause from the desktop can therefore start the selected resume entry, and starting it probably detaches that entry from the list. The saved index then points at a different entry, and Yes deletes the wrong one.

I want one rule rather than a patch per caller: while any modal widget is active, outside input is dropped. A small `HeldByDialog()` that checks `QApplication::activeModalWidget()` covers the delete question and any other modal dialog, including the file chooser. I'll guard `PerformMediaKey`, `OpenPaths` and `PlayPendingFile` with it. Unregistering the MPRIS service while a dialog is up is another option, but the desktop would see the player vanish. It also would not stop the hand-over path. Dropping the input is simpler, and the D-Bus call still gets an ordinary reply.

Even with that guard, I don't want the delete to trust a stale index. `DeleteResumeEntry` will take the selected `MediaItem` from either screen, then find the entry again by its path after the answer. That only works if paths match exactly. `ResumeList`'s `DetachResumeEntry` and `RemoveResumeEntryByPath` ignore case today, but "B.avi" and "b.avi" are two files. So `FindResumePosition`, `DetachResumeEntry` and `RemoveResumeEntryByPath` must compare exactly. The ResumeList tests and the screen-switch test that expected case-folding need rewriting to match. `ChoosePlayerPath` has the same kind of gap: if a file started while the chooser was open, swapping the player path would kill it. It should return false when `m_bPlaying` is set.

The test for the delete question has several parts. Two resume entries are written to the profile and a private bus runs a registered `MprisService`. The real `QtPrompter` shows the dialog over the window. In `OnNextModal`, a client sends PlayPause and must get a ReplyMessage, so the call doesn't hang or error. `OpenPaths` is then called with the second clip, and Yes is clicked. Afterwards nothing is playing, no commands are queued, and the resume list is still showing. On disk, Resume0 is now the second clip's entry and Resume1 is empty. The profile check catches an in-memory list that looks right but was saved wrong.

The second test covers a muted stop followed by a new start. Pause queues a mute and the stop ends the session. Then "b clip.avi" is selected and played. MPlayer ignores "mute 0" while idle, so the unmute has to come after the load. The expected tail after the first four commands is get_time_pos, stop, the load of the next file, mute 0, then get_time_length. I still need to confirm that the session code already sends the unmute after the load. If it sends it earlier, that needs moving too.

Both new tests sit in the same file. I'll put the MPRIS one in its own anonymous namespace after the existing tests. That needs includes for the prompter, the dialog, `MprisService`, `ModalDriver`, `PrivateBus`, `ViewTestKit`, `QDBusMessage` and `QPushButton`.